The almanac orbit routine recomputes, on every call, a set of values that depend only on the almanac: the mean motion (a square root), the square root of one minus eccentricity squared, and the sines and cosines of the inclination and argument of perigee. The prediction engine calls this routine for every satellite at every sample over a long span, so the same work repeats many times for nothing. These values should be computed once per loaded almanac and reused by the engine, with results unchanged and existing one-shot callers still working as before.

Today AlmanacOrbit takes an almanac and a time and works everything out from scratch. It takes the mean motion as the square root of gm over a cubed, solves Kepler's equation by a third-order series in e, builds the true anomaly with the root of one minus e squared, and rotates into the earth frame with the cosine and sine of the inclination and of the node. The velocity terms also call std::sin(omega) and std::cos(omega) on the argument of perigee. Of these, only the anomaly, the node and their trig functions depend on dt. The mean motion, the root term, and the inclination and perigee trig values are fixed per almanac, yet PredictionEngine::ComputeSatellite recomputes them for each satellite at each sample time.

I plan to split the function. A new MakeOrbitConstants builds a small struct holding mean motion, rootOneMinusEccSq, and the cos and sin of inclination and of argument of perigee. AlmanacOrbit then takes that struct beside the almanac and the time. The formulas stay the same and only the source of each factor moves, so results should match bit for bit: each constant is made by the same expression as before and then used in the same products. The angle u still adds almanac.argPerigee itself, since it needs the raw angle and not its trig values. I keep an inline two-argument overload in the header that builds the constants and forwards, so existing callers and tests build unchanged. The header comment says the constants must come from the same almanac. Nothing checks that, so a mismatch is the main way to misuse the function.

I could cache inside AlmanacOrbit, keyed on the almanac pointer or contents, or store the derived values in GpsAlmanac itself. A per-call cache adds lookup cost and hidden state to what is now a pure function. Adding fields to the almanac type would mix decoded data with derived data, and every path that fills an almanac would have to keep them in sync. A separate value type that the owner computes once is the simplest option and keeps AlmanacOrbit stateless.

The engine holds an array of OrbitConstants indexed by sv, filled in LoadAlmanacSet. I fill it for every slot, not just valid ones. That costs nothing and means no stale entry is left behind if something reads an invalid slot. For the constants to stay correct, nothing may replace the almanacs without going through LoadAlmanacSet. So the public almanacs member becomes private as almanacs_, with a const accessor Almanacs(). Any outside code that assigned or mutated engine.almanacs will now fail to compile, which is what I want. The header then includes AlmanacOrbit.h for the struct, and the .cpp no longer needs its own include. Other users of the old member probably exist and still need a look.

One test in the orbit suite assigns engine.almanacs = set directly. It has to call LoadAlmanacSet and assert that it returns true, since allocation can fail.

A good test compares the three-argument form against the two-argument form for several satellites, eccentricities and time offsets and expects identical state vectors. The existing range-rate test checks that the cached constants feed the engine correctly. An invalid slot with zero semi-major axis could give a non-finite mean motion. That was already true before, but it now happens once at load time, so it is worth checking that invalid slots are never evaluated.